The initializer for the `cases` table in the IParam test `TextEntryTakesTheLeadingDecimalNumber` does not follow the project's formatting style. It should be laid out as the formatter would lay it out, so that formatting checks pass and later edits give clean diffs. Test behavior must stay exactly the same.

Right now the `cases` array initializer sits on three lines. The first two lines each hold five entries and are padded into columns. The third line holds only `{".5 volts", 0.5}`. That layout is probably not what the project's formatter produces once column alignment and line width are applied, so a formatting check would flag it. I am only moving entries around. Every text/value pair stays the same, including `{"7", 2}` and `{"-3", 0}`, and so does the order. The loop that runs `EXPECT_DOUBLE_EQ(p.StringToValue(c.text), c.value)` is not touched.

I will use four entries per row, aligned in columns, which gives two full rows and a final row of three. I will not sort, regroup, or change any expected value. Something like `{"7", 2}` may look surprising, but questioning it belongs to a separate behavior change and not to a layout fix. No new test is needed. The existing assertions run unchanged, and the only thing to confirm is that the formatter accepts the new layout.